Today the package loader accepts a file once its records decode, its file CRC matches and some slot carries the valid mark. Nothing confirms that a valid slot's content is complete or that it agrees with the slot CRC in its header. Nothing confirms that the header's code and data addresses match the directory, or that what the upload writes fits in the Dorvat's 1 MiB without one region landing on another. The directory lies outside the file CRC, so a file that was edited by hand or damaged there still reports ready. Such files should be rejected with a specific reason before anything is sent.

At present PackageLoad carries an error, a slot, a file offset, a record kind and length, an inCode flag for DirectoryLength, the file size and the stored and computed file CRCs. The loader stops at DirectoryLength. Once the lengths fit their regions and the CRC matches, the package is Ready. The file CRC does not cover the directory, so a changed code or data length or address goes unnoticed. I also want to reject malformed records that the loader currently passes: code literals or configuration records of an odd number of bytes, and header records whose length is not 48.

I plan to add LoadError values for these cases: OddLength, HeaderLength, NotCovered, AddressMismatch, SlotCrcMismatch, OutsideMemory and Overlap. In the loader, EndSlot will record how many code words, data bytes and configuration bytes the slot's records filled. After the existing checks pass, the loader checks each valid slot. Covered code has to reach the directory's codeLength and covered data its dataLength. All 32 configuration words have to be present. The header's codeAddress and dataAddress must equal the directory's. Last, the slot CRC is recomputed and compared with the header's. A region check then follows. I prefer checking against the directory over trusting the header alone, because the directory is the part the file CRC leaves open.

For the caller, PackageLoad gains a RegionKind and expected and found values, which hold the byte or word counts, the addresses or the CRCs. For OutsideMemory and Overlap it also gets two UploadRegion fields from the upload plan header: the region being written and, for an overlap, the earlier region it would overwrite. DescribeLoad has to phrase each new error from these fields. The slot CRC is declared here as SlotCrc so tests can reach it. It takes the first codeLength program words with the low byte first, then the first dataLength data bytes, then the 32 configuration words, with the lengths clamped to the regions.

The test builder has to produce files that pass: Seal fills in the slot CRC and the directory addresses, and PlaceSlot keeps each slot's addresses apart from every other slot's. The tests should cover each new error. That means odd-length records at a known offset, a header of the wrong length, and directory lengths raised beyond what the records filled. It also means mismatched addresses, a CRC check against an independent bitwise CRC-16/XMODEM, and two valid slots whose regions overlap or run past memory.